The moisture-check window should take the room's inside humidity from the project's object data when the room is industrial. For residential and public rooms the norm gives the humidity, so the window fills that field itself and disables it. In those cases the object's typed value must be left alone: it should not fail when applied, and it should not be reported as a difference in the document's checks.

Today applyObjectData walks each calculation's roles and applies every non-empty object value to its control. It only skips a role by pick-ness or an empty value. The document checks in another file do the same with heldValue, skipping only empty wanted values. Once the moisture calculation gets a role for insideHumidity on HumidityEdit, a residential or public room breaks in two places. Writing into the disabled edit would go wrong, and its norm-filled text would be flagged as disagreeing with the object. I want one predicate, takesObjectData, that says whether the control takes the value now. It holds when the control is missing from the state, is not an Edit, or is enabled. Checking the control's enabled state keeps the room-type rule inside the window instead of repeating it here.

Both document-check loops need the same guard, the per-window mismatch and the cross-window agreement. That is why the predicate has to be public. The wholeRoof fixture gains a humidity, and the coverage comment no longer excludes humidity. A test should cycle the room types "0", "1" and "2". For each it checks that applying returns no problem, that takesObjectData is false for the first two and true for "2", and that the edit holds "65" only in the industrial case.